Rectangle intersection is written separately in more than one place, and the copies disagree on what an empty overlap looks like. One copy returns a zero rectangle, while another keeps the corner and clamps the size to zero. One shared definition with a single, documented empty result is wanted, so callers stop drifting apart.

Today the window-visibility code has its own `intersection`, which works in double and returns `CGRect()` when `right <= left` or `bottom <= top`. The renderer's anonymous namespace holds `intersect`, which instead keeps `left`/`top` as the origin and clamps width and height with `std::max(0.0, ...)`. I will put one helper beside `insetRect` in the shared geometry header, using `CGFloat`. I will choose the `CGRect()` result for no overlap, because it is the simpler contract and the renderer does not depend on the origin. Its `coversOpaquely` only keeps `filled` when width and height are above 0. Once its `clip` becomes `CGRect()`, any further intersection with it stays empty. Both private copies then go away, and their callers switch over.

The header probably needs `<algorithm>` for `std::min` and `std::max`; that still needs a look. Edges that only touch count as empty, as they already do in both copies. Tests should cover a partial overlap, containment, disjoint rectangles and touching edges, and the last two should give `CGRect()`. They should also check that the opaque-cover result of `coversOpaquely` is unchanged.